The main window handles file drops on its own, through its own drag-enter and drop handlers. Meanwhile a reusable drop component already exists, is tested, and is used by the several-files window. The result is two drop paths that can drift apart. The UI controls (column fitting, the Unicode editor, the drop component) also sit under the services tree and namespace, although they are widgets and not services. I want the main window to use the shared drop component, and I want the controls to live in their own place and namespace.

Today the main window calls setAcceptDrops(true) in its constructor. It overrides dragEnterEvent, which accepts anything carrying URLs. It also overrides dropEvent, which collects the local-file URLs into a list and passes the whole list to ficheiros_largados. On close it calls setAcceptDrops(false). LargadorFicheiros already does the URL filtering through an event filter on a target widget and hands files over one at a time through on_add_file. Keeping both paths means two sets of rules for what a drop is. The component is the one that has a test.

I will add a ligar_largadas method that creates the component parented to the window and sets the window as its target. The window still wants the whole drop at once, because ficheiros_largados decides on the full list. So the callback gathers names in a captured list. When nr_actual equals nr_ficheiros, it passes the list on with std::exchange, which also leaves the list empty for the next drop. The callback returns true so every file is accepted. On close, set_target(nullptr) replaces setAcceptDrops(false). I should check that it actually removes the filter and turns off acceptDrops. The Qt drag/drop and mime includes then go away, and the dragEnterEvent and dropEvent declarations in the header have to go too.

At the same time I move ajustar_colunas, editor_unicode and largador_ficheiros from services/controlos to controlos, in namespace controlos. Every include and qualified use has to follow, including the EditorUnicode construction in the layout code and the tests. A test should drop several files on the main window and check that ficheiros_largados receives them once, in order. A second drop should arrive as a fresh list, not one that still holds the first drop's files.